The main window carries the whole program life cycle: start-up hooks, start addresses, the end-process handler, loading, the unload query and the unload timer. This makes it large and hard to test apart. The life cycle should live in its own object reached from the frame, and the start-up benchmark has to keep working against it.

The benchmark builds a MainWindow and calls SetEndProcessHandler, SetStartUpHooks and Load on it. It then asks QueryUnload(MainWindow::Code) and calls OnUnloadTimer twice by hand to finish the orderly end. EndKind, StartUpHooks and the unload codes are nested types of MainWindow. All of that moves into a separate life-cycle object that the frame exposes through LifeCycle(). Load becomes StartUp, and OnUnloadTimer becomes UnloadTick.

I rename only; the benchmark must measure the same work. It still skips the agreement and the companion through the hooks, checks Browse(), processes events, queries the unload and ticks twice. The frame test helper, the shutdown, single-instance and start-up tests all use these same entry points and have to move with it. The shutdown test already expects exactly two ticks to reach an orderly end, so two calls here should still finish each iteration cleanly. Those tests should also keep pinning the 500 ms timer interval and the 21-tick forced end.